The test helper that reads the declared Content-Length from a request head does its own digit arithmetic. An oversized value silently wraps into a wrong length. It should parse digits the same way the rest of the project now does, so a value too big to fit yields no length rather than a bogus one.

Today `declared_body_length` finds the header, skips spaces and tabs, then builds a `std::size_t` one digit at a time. That loop has no overflow check, so a long run of digits wraps and `request_complete` may wait for, or stop at, the wrong body size. Several other places are being moved onto `fw::parse_decimal`, which reports out-of-range or empty input as an empty optional. Using it here keeps one definition of "a decimal number" instead of another ad-hoc loop.

I still locate the digit run myself. I take `find_first_not_of("0123456789", pos)` and clamp it with `std::min` against the size, so a header ending right after its digits still gives the full run. I then hand that slice to `parse_decimal<std::size_t>` and fall back to 0 with `value_or`. With no digits at all the slice is empty and probably parses to nothing, which gives 0 as before. An overflowing value now also gives 0 instead of a wrapped number. I need to add the `fw/decimal.hpp` include. I should also check that `<algorithm>` is available for `std::min`. A test should pin down a normal length, a missing or non-numeric value giving 0, and an over-long digit string giving 0.